Opening a sealed pairing answer currently requires the pairing code, so the key is derived from the code and the answer's salt every time an answer is opened. A caller that already holds the derived key, such as one that sealed with a key, has no way to open with it. We need a way to open a sealed answer with an already-derived key that behaves exactly like opening with the code: same layout checks, same UTF-8 check, same failures.

Today `PairingSeal::open(code, sealed)` does everything in one place. It base64-decodes the trimmed text and checks that there are at least 1 + saltBytes + nonceBytes + tagBytes bytes and that the first byte equals `version`. It then slices out the salt, nonce and ciphertext‖tag, runs `deriveKey(code, salt)` inside the `openAesGcm` call, and rejects plaintext that is not valid UTF-8. `seal` already has a `ByteView key` overload, but `open` has none. A caller that derived the key once (derivation is probably costly) must redo it for each answer or copy the parsing.

I'll add `open(ByteView key, sealed)` and make it the real implementation: nonce, box, `openAesGcm` with `kAad`, and the UTF-8 check. The code overload then only validates the layout, reads the salt at offset 1, derives the key and delegates. To keep one definition of "looks like a seal", the decode-and-layout check moves into a small helper in an anonymous namespace that both overloads use. The code path therefore decodes twice, which I accept for clarity. The key overload ignores the salt, so a key derived from a different salt just fails authentication and returns nullopt. The header needs the new declaration.

Tests should cover: a round trip through the key-based `seal` and `open`; identical results from `open(code, s)` and `open(deriveKey(code, salt), s)`; nullopt from both overloads for short input, bad base64 or a wrong version byte; and nullopt for a wrong key.